Writing a declaration file is slower than it needs to be. For every field of every record the writer builds a separate piece of text, pads it in another copy, and only then copies the characters into the output line. It also keeps a copy of the account code just to decide the amount factor. Large exports pay for all of this on every line.

The output must stay byte-for-byte the same, with the same error messages. Amounts should be converted the same way the read-back comparison and the import convert them, so a written file always reads back equal to what was stored.

Right now each render function returns a `Rendered` holding a text and an error. `renderInteger` formats the digits with `QString::number` and then copies them into a second string of zeros. `renderText` takes a trimmed QString from `FieldText::withoutTrailingBlanks`. It then calls `DeclarationFormat::institutionText` or `accountText`, or uses `leftJustified`, and each of those makes yet another string. `write` then walks `r.text` and appends each char to the QByteArray. It also copies the rendered account text into `writtenAccount` so that `amountFactor` can be decided later. That comes to several heap allocations per field, all for text that is plain ASCII and is thrown away at once.

My plan is for every renderer to write straight into the line and to return only the error, which stays empty on success. An empty QString costs nothing. A small `appendPadded` helper puts the fill before or after the characters. Integers go through `std::to_chars` into a stack buffer. Text stays a `QStringView` of the value's string. I can't just keep `Rendered` and hold a view in it, because the padding has to exist somewhere. Writing it into the line directly is the only form that creates nothing new. The catch is that the institution and account padding is now done inline and no longer by calling `DeclarationFormat`. Institution codes get "0" after them up to 7 characters. Account codes are right-aligned with "0" in front up to the field width. I'll put a comment on each case pointing back to the `DeclarationFormat` function it mirrors. A test also has to hold the two together.

The account code for the factor is now remembered as its start and width within the line. When a `Number` field with `accountFactor` comes up, I widen those bytes into a `char16_t` buffer of 32 on the stack and pass `amountFactor` a `QStringView`. If no account has been written yet, the view is empty, the same as the empty `writtenAccount` is today. The copy is capped at 32 characters. That should be plenty for an account field, but I'll check the widest account field in the kinds. For amounts I'll switch from `Decimal4::fromDouble` to the stored-amount conversion, which the read-back check now uses on the other side. That probably makes write and compare agree even on doubles that sit close to a rounding boundary. `numberText` still returns its own text, so numbers keep one allocation each. That's acceptable for now.

The layout check works as before, only measured from where the field started. The bytes appended must equal `f.width`, and the start must equal `f.offset`. An integer longer than its width still ends up as "欄位位置不符", just as it does today. On an error the line is left half-built, but the result returns no bytes, so nothing leaks out. Non-ASCII, blanks and over-width text are all refused before anything is appended.

Other pieces need a look. `withoutTrailingBlanks` and `TextLines::firstUnprintable` must accept a `QStringView`. `amountFactor` needs a view overload. The stored-amount header has to be available to this file.

Tests should compare complete written lines against the current output for every rendering. That covers padded and full-width integers, institution codes shorter than 7 and exactly 7 characters, account codes at and below the field width, and short text fields that keep their blanks. A kind with a "p" account should pin down that the factor is taken from the code as written. Each error message should be checked word for word, including the over-width number shown as "amount x factor". Finally, a write followed by the read-back check should come out equal on amounts with four decimal places.